The transfer module carries private copies of helpers the base library already provides: wide/ANSI code-page conversion, the WOW64 check and a hand-written registry read for the suite's install folder. The module now links the base library, so these copies are duplicates that can drift from the shared versions and need separate fixes. The transfer code should use the shared helpers everywhere. Behaviour must not change: text still converts through the ANSI code page, and the install folder is read from the 32-bit registry view under WOW64, with over-long or missing values still treated as "no folder".

The helpers file defines WideToAnsi and AnsiToWide over WideCharToMultiByte/MultiByteToWideChar with CP_ACP. Inside an anonymous namespace it also has an IsWow64 that looks up IsWow64Process at runtime. ReadInstallDir opens HKEY_LOCAL_MACHINE\SOFTWARE\Morvane\Halvix with KEY_WOW64_32KEY when running under WOW64. It queries InstallDir into a 257-wchar buffer with a 512-byte limit, accepts only REG_SZ or REG_EXPAND_SZ, and clamps the terminator to at most 256 characters. The header comment gives the reason for all this: the module "does not link the base library". That reason no longer holds, so I want these copies gone and the shared versions used instead.

For the conversions, the base library's WideToMultiByte and MultiByteToWide take an explicit code page. Every call site passes CP_ACP, which keeps today's behaviour. That covers the download worker, the Vantle and Dov engines, the request records, the VU downloader, the bench tool and the test's recording notifier. Each of those files includes Util/CodePage.h, and the declarations and header comment are updated. The helpers file drops its definitions and includes Util/SystemChecks.h for IsWow64 and Util/RegistryValue.h for ReadRegistryString.

ReadInstallDir is the part I have to get right. The old limit comes from the API rather than an explicit check: a value longer than the 512-byte buffer makes RegQueryValueExW fail, and the function returns empty. The shared reader presumably reads the whole value. So I add an explicit check that rejects dir.size() > 256 and note in a comment that the 512-byte limit is deliberate. The KEY_WOW64_32KEY flag is still chosen from IsWow64(). The caching stays as it is: only a successful read sets g_installDirRead, so a failure is retried on the next call. Before I rely on ReadRegistryString, I still need to confirm several things. It should accept both REG_SZ and REG_EXPAND_SZ. It should not expand REG_EXPAND_SZ, since the old code never did. It should handle values with or without a terminating null, and embedded nulls, the same way the old buffer did. I also need to confirm what its trailing true argument controls, probably the expand-string acceptance. Lengths are close to the edge too: a 256-character value without a stored terminator fits in 512 bytes, and both versions should keep it.

I considered keeping the registry read hand-written and only swapping the conversions. But the IsWow64 copy would then stay, and the registry read is the piece most likely to drift. One shared reader with an explicit length check is easier to maintain.

Tests should pin down that the recording notifier still produces the same "path" text for ANSI paths. For ReadInstallDir they should cover a normal value, a value of exactly 256 characters, one of 257 characters (which must give an empty result), a wrong value type, a missing key, and a retry after a failure.